Two data classes each keep their own copy of the compact in-memory row storage: the record source behind forms and grids, and the grouped query used for reports and charts. Each has its own cell record, byte block, loop that copies a statement row into them, and switch that turns a cell back into a QVariant; the record source also has a writer for edited cells. The copies have already drifted in small ways. I want one shared row store that both classes use, with no change in the values either returns, so any later fix reaches both.

Today `OrigenRegistros` holds its rows as a flat `std::vector<Celda>` of `totalCols_` cells per stored row plus a `std::string bloque_` for text and blob bytes. `leer` walks each statement row, switching on `sqlite3_column_type` to fill a cell and append bytes to the block. `crudo` turns a cell back into a QVariant: integer as qint64, float as double, text as UTF-8 QString, blob as QByteArray, anything else as an empty QVariant. `escribirCelda` does the reverse for values re-read after saving. The grouped query has its own `Celda`, its own `kNulo` (a literal 5, where this file uses `SQLITE_NULL`), the same reading loop, and the same decoding switch in `valorHija`. That is duplicated logic, not duplicated data, and it has started to drift. This file's `Celda` defaults its type to 0 while the other defaults to null.

I will pull this into one shared class both sides include. It needs a constructor taking the total column count, a way to reserve room for some rows, `agregar(st)` that copies the statement's current row and returns the stored row's index, `agregarVacia` for a new all-null row, `valor(row, col)`, `escribir(row, col, QVariant)`, and `vaciar`. I considered keeping the cells and making only the encode and decode steps shared free functions. But each owner would still do the index arithmetic (`row * totalCols + col`) and the block bookkeeping by hand, and that is where mistakes hide. A small class that owns both vectors keeps that arithmetic in one place.

In this file, `Datos` and the members lose `totalCols`, `celdas` and `bloque` in favour of one store. `leer` keeps the column count as a local, since it still needs it for the column loop. It builds the store with that count, reserves `max(filas_.size(), 64)` rows as before, and pushes the returned index into `filas` for each step. `refrescar` moves the store across, and `cerrar` empties it. `crudo` and `escribirCelda` go away. `valorCrudo`, `valor`, `rowidDe` and `releer` call `valor` and `escribir` on the store. The insert path in `actualizar` used to resize the cells and write nulls one by one. It becomes `agregarVacia`, whose index goes into `filas_`. Stored-row indices become `int` rather than `quint32`, matching what the grouped query already keeps in `grupos`, so `filas_` changes type in the header too. I'll also fix the misaligned continuation line in `eliminar` while I'm here.

There are some edge cases. The old insert computed the next index with `std::max(totalCols_, 1)` to avoid dividing by zero, so the store must not derive the row count by division when there are no columns. It should keep a row count of its own, or do an equivalent check. `escribir` on text or blob appends fresh bytes to the block and points the cell at them. Whether the old bytes are ever reclaimed is an existing property I'm not changing here. A value that is invalid or null must be stored as null. Int and LongLong must be stored as integer, Double as float, QByteArray as blob, and everything else as UTF-8 text, exactly as `escribirCelda` did. Otherwise `tipar` and the rowid lookups would see different types after a save.

The grouped query needs the same switch to the store: built with `total` before stepping, with `agregar` feeding `grupos` only when child rows are wanted, and `valorHija` reading through `valor`. The header also drops `<string>` and gains the new include.

A test of the store itself should pin down a round trip for each type: a 64-bit integer, a double, text with non-ASCII UTF-8, a blob containing a zero byte, and null. It should check that `agregar` and `agregarVacia` return consecutive indices, that an empty row reads as null in every column, that `escribir` replaces a cell without disturbing its neighbours, and that zero columns doesn't crash. At the record-source level, existing tests for insert, re-read after save, and refresh keeping old rows on failure should still pass unchanged.